The picture conversion's 8-bit output has no test for pictures with more than 255 colours. In that case each channel should snap to the nearest of its evenly spaced levels from 0 to 255: 6 for red, 7 for green and 6 for blue. Every one of those levels should be reachable. Today nothing checks that rule pixel by pixel, so a rounding slip or a lost level would go unnoticed. I want a test that pins it down. While I'm in the file, the long transparency case table should be made more compact without the formatter undoing it.

The converter is reached through `convert::convertPicture`, and its `.bmp` result goes back through `decodeBmp`. That gives me a palette of blue, green, red entries and a row buffer of indices stored bottom row first. The existing tests here cover transparency at every depth and damaged pictures. None of them checks how an 8-bit picture with many colours is quantised. That rule is easy to state: per channel, round the source value to the nearest step of 255/(levels−1), then round that level to a byte. Because it is easy to state, it is worth checking exhaustively rather than on a few sample pixels.

I'll build a 256 × 64 ARGB32 image. Red is x, so it sweeps 0 to 255 across each row. Green is 255 − 4y, which runs from 255 down to 3. Blue is (7x + 13y) mod 256, which scatters widely. That is far more than 255 distinct colours. My guess is that a picture with few colours may take an exact palette instead, so the test has to force the level scheme. For each pixel I'll compare all three palette channels against the expected level. The loop uses ASSERT_EQ, so one bug stops at the first bad pixel instead of printing thousands of failures.

A few details need care. A width of 256 at 8 bits gives rows exactly 256 bytes long, so no row padding arises and `rows[i]` lines up with pixel i. The row order flips y: index i maps to column i mod 256 and image row 63 − i/256. Palette order is reversed, so red maps to entry 2 and blue to entry 0. Ties in rounding can't happen. Half of 51 or of 42.5 is never a whole number, so no byte value falls exactly between two levels, and the expected value is unambiguous. The level values themselves round from fractions: 42.5 becomes 43 and 127.5 becomes 128.

Coverage matters as much as correctness, because a converter that never emits the top or bottom level would pass a per-pixel check only if the source never reached it. I'll collect the levels seen per channel in a `std::set` and require 6, 7 and 6 distinct values. Red covers its full range. Green's lowest value, 3, is closest to level 0, so all seven green levels should appear. Blue's spread should touch all six. This needs `<set>` included. Whether `<cmath>` arrives through the current includes for `std::lround` still needs a look.

For the tidy-up, I'll pack the transparency case table two entries per line. I'll wrap those lines in clang-format off/on comments so the formatter does not spread them back to one per line. The other long entries stay as they are. The cases themselves do not change, so that test keeps checking exactly what it did.